The native JVMPI agent's command handler ignores the configuration the front end sends with command 1 and always ends the native connection loop afterwards, even when the Java communication thread is meant to keep serving. It also has no response to heap dump requests or to turning allocation recording on and off. The front end needs the configuration applied, heap dumps answered and allocation recording switchable while a connection is live.

Right now handleCmdSetParameters leaves its reader unnamed. It updates the VM start time, marks the connection as connected, flushes and calls connection.finish() every time, so the payload of command 1 is never read. The session is gaining a parser for that payload (a flag byte and then the configuration), a heapdump object, allocation recording control and a javaServing state. I'll pass the reader to session->handleCmdSetParameters before the rest of the reply. I'll end the native loop only when the Java thread is not serving. When it is serving, the Java thread carries the connection on, and finishing here would cut it off.

For the two new overrides, handleCmdHeapDump forwards to the session's LiveHeapdump. If there is none, it writes a U4 zero so the front end still gets a well-formed reply, and it returns false. handleCmdSetRecordAlloc reads one byte with -1 as the fallback. On a short read it does nothing; otherwise any non-zero byte turns recording on. The class header gets matching override declarations. Tests should pin down three things: command 1 applies the configuration and keeps the connection open when the Java thread serves; a missing heapdump yields a zero reply; and a missing byte leaves the recording state unchanged.